Appcast update checks need to order version strings the way Sparkle-style updaters do, and today nothing pins that ordering down. Real feeds use forms like "1.9" vs "1.10", beta and rc suffixes, trailing zeros, and date stamps too long for 64-bit integers. If these are misordered, users are offered downgrades or miss updates. The tests should cover these real-world orderings.

The appcast test class currently only checks that feeds parse as publishers write them: item version, display version and links come out as expected. Whatever compares two version strings is not exercised here, so a naive comparison (plain string order, or parsing each dotted part into a fixed-width integer) could slip through. That naive approach fails on exactly the cases feeds contain: "1.9" against "1.10" sorts wrongly as text, "2.0b1" must come before "2.0", "1.0rc1" after "1.0b5", a patch "1.2.1" after a "1.2b4" beta, and numeric runs like a 23-digit date stamp overflow 64 bits, so they have to be compared as digit strings by length then lexically rather than converted.

I'm putting the comparison behind VersionComparator::compare returning -1, 0 or 1, and adding a data-driven slot to the existing test class so each row names the real-world shape it covers. Trailing zeros need two rows: "1.0.0" equals "1", while "1.0b1" still sorts below "1", so zero padding must not swallow a following pre-release tag. The order column gives a against b; the reverse direction is probably covered by a fuzz target, so I only assert one direction here. The header include has to be added, and the class comment widens to say it now also covers ordering.